DropSurface tears down an output's Wayland objects in two separate passes: one that destroys whatever is held, and another that clears every pointer. Adding a new object means editing both passes, and forgetting either one leaves a leak or a dangling pointer. Each object should be destroyed and cleared together in one place. The teardown order and behaviour must stay exactly as they are.

Today DropSurface first calls DropBuffers. It then destroys Frame, Fractional, Viewport, Layer, Toplevel, Window and Surface in that order, each only if it is non-null. After that it nulls all seven in a second run, and finally resets Configured, FrameDue and the size. Because the destroy and the reset live in different places, the two lists can drift apart. I want one small function template that takes the pointer by reference plus the matching destroy function. It destroys the object if it is held and then sets the pointer to null. DropSurface then becomes seven calls in the current order. The order matters: the frame callback and the role objects go before the xdg_surface, and the wl_surface they were given to goes last. I'll note that in a comment. Deducing Object from both arguments means a mismatched destroy function fails to compile, which is a small bonus.

I considered unique_ptr with custom deleters on OutputSurface. But that changes the struct's member types for every user of them, and the teardown order would then depend on member declaration order. That is too much for this. The behaviour is otherwise unchanged. A second DropSurface on the same output should still destroy nothing, since every pointer is already null. A test should build an output that holds only some of the objects, for example a toplevel without a layer. It should check that only the held ones are destroyed, in order, and that every pointer ends null. Then a repeated drop should do nothing.